A recorded scenario's header says how to play it back, but when the pilot recorded in a particular window it leaves that window out, so following the printed command replays in the wrong window. Recording also empties any existing scenario file of the same name as soon as the viewer starts. An interrupted or failed recording should not destroy the previous one. A failure to write should be reported the same way as the tool's other output files.

Today ScenarioRecorder opens an std::ofstream on the target with truncation in its constructor. It throws its own HostError when the open fails. line() then writes, flushes and checks every line, so a killed viewer still leaves what the pilot did. The catch is that the real file is clobbered from the first instant. I want the recorder to go through the shared OutputFile, which the PNG writer is also moving to, opened with the description "the recorded scenario". With that, open and write failures carry the same wording as the other outputs, and this file no longer needs its own HostError include. Each line goes out through write() as it happens, so a killed viewer still leaves its progress in the file beside the target. finish() calls commit() after "unload", and only then does the recording take the target's place. If finish() is never reached, nothing is committed and the old scenario probably stays intact. I still need to check that OutputFile::write takes a std::string as well as pointer and size.

Separately, the "Play it back with" comment should add `--window "<title>"` when origin.window is set. The title is quoted because a window title can contain spaces. A test should check four things. The header carries --module and --window only when they are set. The target is unchanged until finish() runs. The partial output exists beside it before that. An unwritable destination should produce the shared error message.